An ONVIF camera added through RTSP is offered things it cannot do. The PTZ panel shows a cruise-line tab even though the camera's PTZ service has no tours. The device options page leaves the Wi-Fi set-up active, and the camera has none. The device menu offers sound, talk and playback, which the link does not support. Each of these ends in a dead control or an error, so the user runs into failures.

The app should offer only what the selected device's link supports. Presets and the clock stay, and the rest is hidden or disabled. The end-to-end ONVIF test should prove this against the simulated camera.

Today the UI assumes every device can do everything. The DeviceLink feature bits cover Playback, Sound, Talk, Ptz, Clock and Wifi, and Ptz also stands for presets. That is too coarse to tell a camera that has presets but no tours from a P2P device that has both. The PTZ menu always shows both the point and cruise tabs. DevOpt enables its Wi-Fi and time fields whatever device is selected. P2pDeviceLink also reports every feature for any device it is handed, even one of another kind.

The fix is to split presets and cruise into their own feature bits. OnvifDeviceControl reports Presets, and RtspDeviceLink passes it through, but neither reports Cruise. P2P devices keep the full set, and the P2P link returns nothing for a device that is not P2P. MenuPtz then listens to the channel-selection signal and shows each tab only if the device offers it. It keeps the current tab selected when that tab is still visible and otherwise falls back to the first visible one. If neither is visible, it hides both pages. With no device selected everything stays offered, because the buttons already report that nothing is selected. DevOpt applies the same rule by enabling its Wi-Fi and clock field groups in checkDevSelected. I am gating on capability bits rather than on DeviceKind checks in each widget, so the decision stays with the link that really knows.

In this ONVIF end-to-end test, the existing PTZ case should also check that the point tab is not hidden and the cruise tab is. I want a new case that switches to playback with the camera selected and waits a while. It then checks that the alert log gained no entries and that no alert popup is visible. That shows the grid does not ask the link for a replay it cannot give. The case then returns to live view. Finally it opens the device-options tab, selects the camera, and calls checkDevSelected. It checks that the Wi-Fi submit button is disabled and the time submit button is enabled. The case needs the Alert and PtzTab headers.

The DevMenu unit test should separately pin down which menu entries an RTSP camera gets in live and in playback mode. The playback path in ViewControl still needs a look, to confirm that it really skips devices without Playback rather than just staying quiet. The fixed wait in the new test is a little fragile. I keep it because the test is checking for the absence of an alert, so there is no condition to poll for.